Object names for widgets ("lhelp", "imgmonitor", "imgbtn1", and the like) are repeated as string literals in each window. A typo can quietly break lookups and styling. All windows should draw these names from one shared place, and the frame's documentation should follow the same convention.

This file is the window frame's header comment. Its usage example passes QStringLiteral("lhelp") to frame_->AddLabel. Its prose names the close and minimise images by their literal object names, "imgclose" and "imgminimise". Elsewhere I am replacing these literals with constants from ui/object_names.h: MainWindow now uses names::kHelpLabel, StatsViewerWindow uses names::kMenuLabel and the popups, and MessageDialog uses names::kOkButton. If the frame's documentation keeps the raw strings, it teaches the pattern I am removing, and anyone who later renames a constant has to remember to edit this comment too.

So the example changes to names::kHelpLabel. The prose describes the close and minimise images by their role only, without spelling their names, because the names now live in one header. The behaviour description does not change: the close image cancels a dialog, the minimise image minimises the whole application, and the resize rules stay the same. The frame's implementation probably still sets those two names as literals, and that needs a look. A test that finds widgets by name should use the same constants.